The find command cannot be told how many threads the search may use, unlike what users probably expect from the other commands. Now that folders can be listed ahead of the walk on a second thread, that choice matters for find too. Printing a result row also costs more than it should: each row goes through printf-style formatting and builds several temporary strings. On large trees this can cap how fast results come out. Find should accept the shared threads option, and its text output should stay byte-for-byte the same while doing less work per row.

Today `printRow` formats each found entry with `std::snprintf` into a 64-byte stack buffer using "%15s  %-10s  ", or "%15" PRId64 for files. The date goes through `dateText`, which builds a fresh `std::string` for each row. Then it allocates another `storage` string and concatenates `found.Path + found.Name` into a temporary before passing it to `printable`. So every row creates at least three heap strings and runs a format parse. Once the walk can be fed by a reader thread, this per-row work is likely to become the visible cost.

I want to keep the exact column layout and drop both the formatting and the per-row allocations. The file already has `appendDate` and an `appendNumber` built on `std::to_chars`. The only missing piece is padding, so I'll write a small `appendAligned` that right-aligns for a positive width and left-aligns for a negative one, the same sign convention as printf. When the text is longer than the field, the padding is zero and nothing is cut off. That also matches what %15s and %-10s do, so a size with more than 15 digits still widens its column as before.

To reuse buffers across rows, I'll turn the printer into a small `TextRows` class. It holds a scratch field string, the joined path and the `printable` storage, and it writes straight into `BufferedOutput::buffer()` before calling `line`. The `OnFileFound` handler is presumably a `std::function`, which must be copyable, so I can't capture a `unique_ptr`. I'll capture a `shared_ptr<TextRows>` by value instead. Capturing the object by value would also compile, but copies of the handler would then carry separate buffers. The shared pointer keeps one set alive as long as the handler lives. The folder row puts "<folder>" where the size goes, exactly as now.

Moving `appendNumber` out of this file means the remaining callers here, `appendDate` and the JSON rows, now get it from a shared header. I still need to check which header provides it and that its template accepts both the `SystemTime` fields and the 64-bit `Size`. With snprintf gone, `<cinttypes>` and `<cstdio>` can go too, though `<charconv>` is still worth keeping at the top. I also have to confirm that nothing else in the file used `dateText`.

For the threads option, I'll call the shared `addThreadsOption` on the find subcommand next to `--json`. The walk already reads a process-wide thread setting to decide whether to list ahead by default, so the option probably only needs to set that. I should check that it applies before `runFind` starts the search and that the option text reads the same as it does for the other commands.

Tests should pin the text output byte for byte against the old format. They should cover a folder row, a zero-size file, a size wider than 15 digits, a single-digit month and day so the 10-wide date column pads, and a path whose name needs `printable` escaping. Rows after a long path should come out clean, which shows the reused buffers are cleared between rows. A quick check that find accepts the threads option and still produces the same results with one or two threads would cover the rest.